Saving a workbook as HTML over an earlier saved set can leave a mismatched set behind. The frameset file is replaced while the new pages still sit in their temporary folder. If the pages folder then cannot be put in place, for example because it is a mount point that no rename moves, the caller gets an error. By then the old frameset is already gone and the old pages remain. A failed save should leave the earlier frameset and its pages exactly as they were, with no stray files beside them.

Today `TbuzHTMLWriter::Save` builds every page inside the `fill` callback it hands to `ReplaceFolder`. The last thing that callback does is `frameset.Save(fileName)`. The comment claims that writing the frameset last keeps a failed save harmless, but "last" only means last inside `fill`. The swap of the temporary folder into `filesDir` comes afterwards. When that rename fails, `ReplaceFolder` returns false and we throw `EFCreateError`, but the user's frameset has already been overwritten. Moving the frameset write after `ReplaceFolder` returns is no better. A full disk at that point would leave new pages with no frameset and the old pages already gone.

So I need two phases. Inside `fill` I write the frameset into a `TReplacementFileStream` beside the target, through a small `WriteTo(TStream*)` on `Page`, and keep the stream in a `unique_ptr`. `ReplaceFolder` gets an optional `settle` callback. It runs once the new folder stands in place while the old one is still held, either at the exchanged temporary name or at the aside name. My `settle` commits the frameset stream. If the commit throws, `ReplaceFolder` restores the old folder and moves the new one to the temporary path so it gets removed, then rethrows. That covers three cases: the exchange path, the rename-aside path, and the case where no old folder existed, so `remove.path` has to be set again.

If the folder never gets placed, `settle` never runs and the stream is destroyed uncommitted. I should check that its destructor discards the temporary file, because nothing may be left beside the frameset. `framesetFile` is always set whenever `settle` runs, since `fill` finished. The test mounts a small file system on `weekly_files`, saves over an existing frameset and pages, and expects an exception with the directory listing unchanged.